On a desktop the file browser opens in the wrong place on a first launch. With no readable remembered folder, it starts in the app's own home folder: "/var/mobile" when readable, else the app's documents folder. When that is missing, it starts at "/var/mobile", a folder that only exists on a phone. Tapping the browser tab again has the same problem. On a desktop the user's files live in their home folder ($HOME). The browser should start there, fall back to "/" when that folder is gone, and tapping the tab should lead there too.

Today `Preferences::rootDircetory` returns the stored lastDirectory when it is readable. Otherwise it returns `homeDirectory()` if that exists, and `kMobileHome` if it does not. `homeDirectory()` is "/var/mobile" when readable, else the app's documents folder. That folder is app-private storage, not where a desktop user keeps anything. The last resort, "/var/mobile", is meaningless off a phone. The tab-reselect check in `DirectoryViewController::tabBarShouldSelect` also compares against `homeDirectory()`, so "go home" means the same wrong folder.

I want to keep `homeDirectory()` as it is, because other paths hang off it and it still creates the app's folder. Instead I'll add a separate notion of where the browser starts, `browserHomeDirectory()`, that returns `QDir::homePath()` on every call so changes to $HOME are seen. `rootDircetory` falls back to that when it exists, and to "/" otherwise. "/" always exists, so the browser never opens on a folder that isn't there. `tabBarShouldSelect` switches to the new function so reselecting the tab leads to the same place. The header comments need updating. The old claim that the getter creates the home folder should now say it creates the app's home folder. I still need to check whether that creation really still happens on this path.

Edge cases: a stored lastDirectory that is not text, a stored folder that has been deleted, and a $HOME that does not exist all must fall through correctly. `QDir::homePath()` itself falls back to "/" when HOME is unset, which only reaches the same answer.

The preferences test should point HOME at a temporary folder and check that `browserHomeDirectory()` returns it. After the stored folder is removed, the root should be that home, and the same should hold when the stored value is not text. After the home is removed, the root should be "/" while `homeDirectory()` still exists. HOME must be restored afterwards. The old case that poisoned XDG_DATA_HOME and skipped when /var/mobile was readable goes away. A browser launch test should also cover a home folder with files, an empty one, and an unreadable one, which should show the listing error.